The agent can now pick up mounted local file systems by itself, on top of those in the resource list. The command-line status output should show which resources it found this way, both in the table and in the JSON form, so an operator can tell them apart from listed ones. The human-readable output should also stop passing raw agent-supplied text, such as the service name or the mail recipient, straight to the terminal.

Today showStatus builds one JSON object per resource reading with its path, levels, inAlert and an optional reason, and a text table whose first column is just r.unc. Nothing says whether a reading came from the list file or from mount discovery. The readings probably already carry a discovered flag, since the status parser and Configuration now track discovery. In JSON I add "discovered": true only when it is set, the same way "reason" is added only when present, so existing consumers see no change for listed resources. In the table I append " (discovered)" to the path rather than adding a column, which keeps the table layout as it is.

The text output also prints agent.name and client.ToAddress as they are. The check tool's oneLine helper is being reduced to a call to a shared terminalText, which turns control characters and line separators into visible signs. I use the same helper for both values, rather than a second copy of that escaping. I still need to check that terminalText is reachable from this file's includes. Tests should pin down three things: the JSON key is missing for listed resources and true for discovered ones, the table row carries the suffix, and a name holding a newline or escape character prints as a single line of visible signs.